The report engine still takes its request as a loose dictionary with string keys ("FILE_FORMAT", "APP_TYPE", "COLUMNS", "RECORDS", "FILE_NAME", "REPORT_FORMAT") and bare integer codes for the format and the application. A misspelled key or a wrongly typed value silently turns into a default, and any integer can pass as a file format. The command-line export even has to check that the configured default format is one of text, csv or pdf. I want a report request to be a typed description: invalid formats and applications are impossible to express, and the defaults live with the request, not in the engine.

Right now this header declares the VXFileFormat and VXAppType enums over int64_t, and generateReport takes an ns::Dictionary. The engine reads each key itself and falls back to defaults, including a per-format line template mapped to "Name,Text,Date" built in defaultReportFormat. VXFileFormatName and VXFileExtensionForFormat accept any int64_t and return an empty string for an unknown code. Every caller has to cope with that empty result: runExport checks it and tells the user to pass --format, and getDefaultFileName can produce a name with no usable extension.

The cause is that the request has no type. So I am moving its description into its own header, VXReportRequest.h. It holds a scoped FileFormat, an AppType, a sort order, a line format and a ReportRequest that carries the columns, records and file name. Both generateReport overloads and getDefaultFileName take those types, and this header includes the new one instead of declaring the enums and the two name functions. I could keep the dictionary and validate keys more strictly, but that still leaves any integer acceptable as a format and keeps the defaults scattered across callers. I also leave the writers' interface alone, since they still take the report format as a dictionary value. The engine converts the typed line format and column list at that boundary, and an empty column list becomes no headings at all, as before when COLUMNS was absent.

Other code has to follow. The export command parses --format and --order into the new enums and builds its request through a messages helper, and it no longer needs the invalid-default check. That drop is only sound if the settings now hand back a FileFormat and a sort order. How a stored out-of-range value is mapped there still needs a look. The format-name and extension functions probably move next to FileFormat and take it directly. Tests that built dictionaries and set integer defaults in the settings change to the typed forms.

Tests should pin down that each format yields its extension in the default file name. They should check that the messages request carries Name, Text and Date columns with the format's line template, that no columns means no heading row, and that exactly one block is called. They should also cover failure: a record source that breaks while it is read must reach the failure block with its error, and generateReport must return false.